The constructor's command box only accepts commands from the command list. Typing a complete instruction in assembler form, such as "ld a,0FFh", "bcall(_PutS)" or "jr $-2", gives no opcode. Such a line should be assembled as that instruction at the place where Add To would put it, after the last line. Commands of the list should keep working as before, and so should their placeholders.

Command4_Click encodes the typed text against the command list and stops there. An uppercase "RET" or "ld a,0FFh" gets an empty opcode. Meanwhile buildSourceWindow reads equates.txt on its own into a local EquateSet, silently falling back to an empty set, and captures it for assembleSource. The constructor needs those same SDK names to resolve "_PutS". Reading the equates a second time would be wasteful. So I'll have the assembler use sourceNames_.equates(), which is read at start-up with the source's other names, and give both places one source for the names. The test fixture then needs equates.txt copied next to ramaddrs.txt and iyflags.txt.

In Command4_Click I'll fall back only when encode finds nothing and the command has no operand limit. Typed list commands like "jp yyxx" and their placeholders stay untouched. The address is ProgramOrigin plus the listing's byte count, and I skip the fallback beyond 0xFFFF. Tests should pin down relative jumps ("jr $-2" becomes FCh, an absolute target becomes F4h), bcall naming, and that out-of-range values or "db" stay unprepared.